Selecting a sonde from the command line reports "selected" and exits successfully even when the configuration file cannot be written, so the choice is silently lost. Such a selection should fail with a nonzero exit code and one error line, and print nothing on standard output.

In runSonde, the Select branch calls database.Select(n), ignores the result, prints "Sonde … selected (slot n)" and returns ExitCode::Ok. The SondeDatabase is built with a saver lambda that calls preferences.Save() and drops its bool, so a failed write never reaches Select. I make the lambda return preferences.Save(). Then Select can answer false, and in that case I return ExitCode::Failure before the success line is printed. The comment I keep there relies on the error line having been shown already, probably by the database through its error path; that still needs a look. Save, Init, SaveFiles and ApplyPlacementDefaults are becoming [[nodiscard]]. Init can only fail on a second call to the same object, so here I discard it explicitly with static_cast<void> and a short comment. The other callers that now warn get the same treatment.

The test imports a sonde and then puts a directory where LvZARN.cfg should be, so the file cannot be written. It then selects 417. It expects Failure, empty stdout, exactly one stderr line, and the text "The configuration file could not be written".